A document's baked dynamics motion lives only in the engine for the session, so after saving and reopening it is gone. The baked cache should be written with the document and read back on load. Users then do not have to re-bake after reopening a scene.

Right now, saveDocument writes each hook of the document as a bare nodeHeader. On load, loadText restores only the hook's id, name and parameters. Objects already save their payloads through objectJson, with a shared blobs vector. Hooks never do. The dynamics settings hook is about to hold its baked motion as a payload, so that motion would be dropped on save. I'll treat hooks the same way as objects. When a hook's payload reports savedInSceneFile, I attach savePayload output under "payload". I also move the blobs vector ahead of the hooks loop so hook blobs and object blobs share one table. On load, if the hook JSON has "payload", I pass it to loadPayload with the path suffix "/payload" and s.blobs.

Hooks without a payload, or whose payload isn't saved in the scene file, should still round-trip exactly as before. The payload codec needs a case for the bake cache (bakeCacheJson and its reader). A test should bake, save, reload, and check that bakedMotion returns the same bodies and matrices. It should also check that a cleared cache reloads as null.